Archives made on other systems sometimes hold an entry name that decodes neither as code page 932 nor as the UTF-8 its header claims, such as a name with a lone Latin-1 byte. Today one such name costs the whole archive: listing, testing, extracting or updating it gives up. It should cost only that name. The entry should be listed with the stray byte escaped and extracted under a name that spells the byte out, with a warning. The other entries should be handled as usual. An update should copy the odd entry unchanged.

Right now a name that libarchive cannot decode stops the reader, so every command on the archive fails, even though the bad entry's data and the entries after it are fine. The update path shows the same thing: rewriteExisting takes archive_entry_pathname_utf8, and a null result becomes the "既存の書庫を最後まで読めません" failure. A file with one odd byte in one name therefore cannot even have a file appended.

The fix belongs in ArchiveReader. It scans the headers for names that do not decode, hands libarchive a copy with those bytes replaced, and after each next() puts back the name as stored. For links it keeps only the part before '|'. I would rather do this than loosen libarchive's charset handling, because the stored bytes must survive: the listing must show them, the extractor must spell them out, and an update must write them back byte for byte. The extractor then checks isUtf8 on the raw name. If it fails, the entry is placed under diskName's spelling, and the path rules judge that spelling, since it is what goes on disk. It also gets the notice "読めない文字を含む名前を変えて展開します: ", which needs an English entry in the message table. rewriteExisting falls back to archive_entry_pathname when the UTF-8 form is null.

Edge cases need care. The undecodable byte can sit in a directory part of a level 1 name, so "d\xe9/f.txt" must become "d%E9/f.txt" and still split into two parts. A damaged header sum or CRC must still reject the archive as not an archive, even with a bad name in it. A ".." name that also has a bad byte must still be refused as an unsafe entry. Those three cases go into the malformed-archive table next to the existing ones. Any read error during the extra scan must still surface as the first next()'s error.

The test here covers the good path across header levels 0, 1 and 2 and a header marked UTF-8, using fixtures from data/make_malformed.py. For each one, the listing must hold the escaped name between a tab and a newline, and "after.txt" must be listed, which proves the reader went past the bad entry. Both t and checkArchive must accept the archive. Extraction must succeed, print the rename notice with both spellings, and write the right content to both the renamed file and after.txt.

For update, I copy the fixture, add a new file with u, and check that the result is longer. Every byte of the original except its final end-mark byte must appear unchanged at the front. That is the strongest proof the odd entry was copied as stored rather than re-encoded. Relisting must show the same escaped name. If lhasa is installed at /usr/bin/lhasa, I also run its test mode on the updated archive through std::system, which needs <cstdlib>. That check is skipped when lhasa is not there.